Loading a drawing reads the file into a scratch document and then deep-copies every entity array, its layers and its layouts into the open document, before throwing the scratch copy away. For large drawings that copy is wasted time and memory. Loading should hand the read document over whole, with the result identical to a copy.

Today TCal::Assign clears the layers, copies Modified, deep-copies through MGroup::Assign, copies the file name and layers, then the counters, view and options. LoadDrawing calls doc->Assign(work) and then Layouts.Assign, although work is discarded straight afterwards. I want a TakeOver beside Assign that leaves the document in the same state but swaps storage with the source instead of copying. MGroup gets the matching move: shared values go through an AssignValues step and the twelve arrays plus index_ are swapped. Copy re-linking (RefreshCopiedReferences) is not needed there, since references are keyed by stamp and the stamps travel with the swap. In TCal I split the document-level values (Modified, FileName, counters and so on) into a private AssignDocumentValues so Assign and TakeOver can't drift apart. Layers get swapped, and LoadDrawing swaps Layouts itself.

Self take-over must be a no-op. In exchange, the source ends up holding the target's old arrays and layers, which is fine for a scratch document. The test should check that the point buffer pointer moves unchanged, that the source now holds the target's old point and its two layers, and that the target matches what Assign produces: same values, measures linked to its own points, and the next point name continuing from the copied counter.